The intro's state is a loose pile of globals. Some belong only to the picture steps: the hand angles, the logo position and alpha, and the performance counters and stamps. Others are per-frame inputs that many steps share, such as speed, frame rate, hand alpha, the current time, the flash and intensity values, the logo state and the music position. Resetting the picture state means assigning each value by hand, and it is hard to tell who owns what. I want this state grouped by owner, with a reset that cannot miss a field, the logo state given readable values, and the picture tests updated to match, with behaviour unchanged.

Right now the picture code keeps HandAngle1, HandAngle2, HandAngle3, LogoX and LogoAlpha as file-level floats. LowPerformance, FastSeconds and SlowSeconds are int32_t, and FastStamp and SlowStamp are uint32_t. ResetPictureState puts each one back by hand: LogoX to 1400, LogoAlpha to 0, and every other value to zero. StepHands, StepEyes and StepPostProcessing also read shared globals such as Speed, HandAlpha, Fps, Now, BGVal, Flash and Intense. LogoState is a bare integer that the tests set to 1 or 0. Nothing in the code separates what the picture steps own from what the frame hands them, so every new field risks being left out of the reset.

My plan is to put the picture-owned values into one struct whose member initializers hold the old reset values, with a single global instance, Pictures. The reset then becomes assigning a default-constructed value, and a field added later is covered without touching the reset. The shared per-frame inputs go into one frame object, reached as Frame.Speed, Frame.Fps, Frame.HandAlpha and so on. I considered passing the state as parameters to each step. That would touch every caller and every test at once for little gain. Prefixing the names or wrapping them in a namespace would not give the one-line reset. Two grouped globals keep the call sites nearly as they are.

The default values must match the old reset exactly, or the tests will show it. LogoX starts at 1400, LogoAlpha at 0, and the angles, counters and stamps at zero. For the logo state I want names, LogoShown and LogoHidden. LogoShown has to keep the value 1, because the capture test and the new timeline test still compare Frame.LogoState with 1. Text phase gets the same treatment with TextNotStarted. StepHands should copy the angles only after advancing them, so it reads the updated values just as it does now.

Other code moves along with this. The offline capture check reads HandAlpha, Speed, LogoState, TextPhase and MusicPos from the frame, and the angles and logo values from Pictures. Any other file that touches these names probably needs the same rewrite, and I still need to check where Frame's fields are declared and that every caller has been switched.

For the picture tests, the rewrite should leave every expectation the same, so that it shows behaviour has not moved. With hand alpha at 0 nothing is queued for either hand sprite or GlowSpriteB, and at 255 each hand sprite is queued once. On the slow path, a rate of 45 counts as slow because the check is strictly greater than 45. Ten spaced steps give SlowSeconds 10, FastSeconds 0 and no low-performance switch. Six steps at 60 then give FastSeconds 6. One step at 30 after that turns LowPerformance on, and once it is on FastSeconds stops growing.

The logo test needs to set the state through the named values. After 580 steps LogoX must sit at 820 with alpha still below 255. After 60 more steps alpha must reach 255, with 640 draws queued for LogoSprite. The test then hides the logo again and frees the sprite queue, so later tests start clean.